Each statement run with parameters builds a brand-new bound result, allocating its text and refusal strings every time. Callers that reuse a session for many parameterised statements pay that allocation and copy on every call. Binding should reuse its storage across calls, so repeated execution avoids needless allocation.

Today `execute_with_parameters` and `start_with_parameters` each take a `BoundStatement` by value from `bind_for_link`. That fresh object owns its `text` and `refusal` strings, so every parameterised statement builds them from nothing. The escape callback also appends into a `std::string` piece by piece, which can grow the buffer many times. The parameters object is the natural owner of a reusable result. It is already per session and persists between calls. So `bind` becomes non-const and returns a reference to a kept `BoundStatement` whose capacity is reused, and `bind_for_link` takes the parameters by non-const reference.

In this file the only change is to hold that result as `const BoundStatement&` instead of copying it. A copy would throw away the saving. The reference is valid only until the next bind. Here each caller reads `refusal` and `text` before anything else binds, so that holds. `start(bound.text.c_str())` should still get a look, to confirm it copies the text rather than keeping the pointer. Tests should pin that binding twice from the same parameters gives correct, independent results, and that refusals still surface as before.